"Alle deaktivieren" removes the mods of edited and exported buildings, but it leaves behind the program's mods whose building no longer exists. Those mods stay active with nothing left to remove them, and they clutter the game. Deactivating all should remove them too. Both bulk runs should also refuse to start, with the same message a single click gives, when the game is no longer where the start found it.

Today runAll takes a data dir and a pseudo-group, lists the buildings with BrowseBuildings and runs one step per building. Each step goes through WriteMod or RemoveMod, and a step's DataError becomes that building's reason. A mod of this program whose building has gone from the index is never listed, so DeactivateAll cannot reach it. The sync and the edits overview are already learning to find such mods through FindOrphanedMods, so I can reuse that here. I'll turn the run into a list of items, each with a guid, a name and a step. The buildings come first and the orphaned mods follow, which gives one progress count, one report and one way to stop.

Both entry points call RequireGameInPlace before anything else. That means a missing game raises DataError and changes nothing, which the header comment should state. Tests should pin down three things: orphans are removed after the buildings, they are counted in total, and a moved game changes nothing on either run.